With receive --loop, pressing Ctrl-C only ends the collector cleanly if it lands inside an exchange or during the wait between port retries. A Ctrl-C that arrives just as one exchange finishes, or in the gap before the next one opens, is either lost or handled as a plain interrupt without the collector's normal wind-up. Also, the next exchange starts immediately after the previous one, without the short closed pause a person would leave. Ctrl-C at any point in a loop should stop after the current step and finish normally, and exchanges should be spaced apart slightly.

Today RunReceive loops forever. Each pass calls ReceiveExchange, handles an unavailable port by reporting it and calling pause(kRetryMs), and after a successful exchange checks HostStop() for Cancelled before calling processEvents once and starting again. Only pause installs a SIGINT handler. It sets interrupted to 0, swaps in onSigint, sleeps in 50 ms steps while processing events, and then restores the previous handler. So our own handler covers only the retry wait. Inside an exchange the console host deals with Ctrl-C. Between the end of one exchange and the start of the next, nothing of ours catches it. A Ctrl-C that the host sees only as the exchange ends is also never checked, because the loop looks at HostStop() and not at host.Interrupted().

I will move the handler out of pause and into an RAII guard, CatchInterrupt. It installs onSigint in its constructor and restores the previous action in its destructor, and it is non-copyable. RunReceive creates it through an optional only when loop is set, so a single receive keeps whatever handling it has now. The loop becomes while (!interrupted), so a signal caught anywhere between exchanges ends the loop before another ReceiveExchange starts. I rejected the alternative of installing a handler around each gap separately. One guard across the loop has no window where neither we nor the host are listening, and it restores the old handler on every exit path.

pause no longer touches the handler. It also must not reset interrupted, because a reset would throw away a Ctrl-C caught just before. It now takes the TConsoleHost and also stops early, returning false, when host.Interrupted() is true. That covers a Ctrl-C that arrived at the tail of the last exchange and is only noticed now. After an exchange, the stop check also treats host.Interrupted() as a cancel. Instead of one processEvents call, the loop now rests with pause(kRestMs, host), which is 200 ms. This leaves the line closed for a moment, as it is between two exchanges a person starts, and the device calls again anyway. Because the rest goes through pause, Ctrl-C during it breaks the loop as well. The retry wait passes host too.

On edge cases: interrupted is sticky now, which is right, because the process leaves the loop once it is set. When the loop breaks, exec->Finish() still runs after it, so the collector winds up normally whichever way we leave. Non-loop runs probably leave through the branch that sets status from the outcome, so they are unaffected.

Tests should pin down several behaviours. Ctrl-C sent in --loop between exchanges, during the rest, or during a port retry exits without starting another exchange and with the collector finished. A Ctrl-C the host registers at the end of an exchange also stops the loop. Because the program may now exit while the simulated device is still writing its last line, tests that read the device log should poll for the expected line for a while rather than read it once.